Self-update decides which new program copies to trust from the signature of the installed program, and it gets this wrong in two ways. A certificate renewal that changes the issuing intermediate, or only the serial number or e-mail in the subject, makes every later update untrusted. And a cut-off or damaged installed program can read as unsigned, which loosens trust instead of tightening it. Trust should follow the publisher's organisation and the root authority it chains to. A program that is not whole, or that another process holds open, should be reported as such rather than as unsigned.

Today `FindSignature` reads the image headers and pulls the security directory out of either the 64-bit or the 32-bit optional header. It answers only None or Present. If the headers cannot be read at all, or the magic is unknown, it says None, and `ReadInstallationSigner` then reports the installation as Unsigned. `IsTrustedByInstallation` trusts anything for an Unsigned installation. So a truncated or garbled installed program moves the system toward trusting more, which is backwards. A directory that points past the end of the file, meaning the signature was cut off, still counts as Present. That leads to Signed with a publisher `ReadPublisher` cannot read, which trusts nothing but gives no clear reason.

I want a third verdict meaning "no whole image". The other file's `HasWholeX64Image` now relies on a shared `IsWholeImage`, and probably a `SecurityDirectory` helper sits beside it. I use those instead of repeating the 32/64 split here. On top of that, I compare the directory's end against `GetFileSizeEx`. Any of these failures maps to Unreadable. Present but with an empty publisher also becomes Unreadable rather than Signed with nothing. `IsTrustedByInstallation` then has to require state Signed explicitly, not just a non-empty publisher. When opening the file fails with a sharing or lock violation, the answer is InUse rather than Unreadable, so the caller can retry later instead of treating the file as damaged.

The second problem is the publisher identity itself. `ReadPublisher` takes the signer's full subject blob, then every issuer's subject and key up the chain. A renewal changes the serial number or e-mail in the subject, and often the intermediate too, and then the comparison fails. I could compare only the subject's common name, but that is too thin. Instead I decode the subject with `CryptDecodeObjectEx` and keep country, state, locality, organisation and common name. I store each as its OID followed by its decoded text, not its encoding, because a renewal may switch string types. The fields are sorted so their order in the name does not matter. After them comes the key of the chain's last element, tagged so it cannot collide with a field.

For that last element to mean anything, the chain must actually end at a root. I refuse chains with fewer than two elements, chains flagged `CERT_TRUST_IS_PARTIAL_CHAIN`, and chains whose last certificate's subject and issuer names differ. An empty field set also yields an empty publisher. The decoded name is allocated by the system and needs `LocalFree`. `CertRDNValueToStrW` counts a terminator, so I trim the string to its real length.

`IsCodeFileName` and its `EndsWith` helper go away from here. I still need to check where that check is needed now and whether its declaration in the header is dropped too. The pending-swap code also changes: it now keeps a refused copy aside under a `refused` name, puts back a backup, and logs. It has to handle the new InUse and Unreadable states sensibly.

Tests should pin down several things. A signed installation accepts the publisher's untouched programs regardless of which intermediate under the same root issued them. It refuses a different organisation, a different root, a tampered file and a non-program. An installed program with a cut-off signature or truncated image reads as Unreadable, not Unsigned. An installed program held open by another process reads as InUse. The pending-swap tests should check that a refused copy lands at the refused path.